A template model now carries a list of texture groups that the template names. These decide which texture folders a mosavelle offers. An empty list offers every group. When a user action replaces that list, undo and redo leave the list alone. After an undo, the model can still name the new groups while everything else has gone back, so the groups panel offers the wrong folders. Undo and redo should bring the list back along with the rest of the action.

The change-record class keeps each action as a difference. Begin records small state: selection flags, member lists, the cache's regions, fills, and the smooth and correction flags. End compares that with the model afterwards. Undo and Redo then apply the before or after side. The model's string list, read with GetStrings and written with SetStrings, is never captured. So an action that only replaces the strings counts as empty, and IsEmpty returns true. Any other action loses its string change on undo. The list is small, so I snapshot it whole in Begin as m_beginStrings, the same way the flags are handled. In End I keep before and after copies only when the list actually differs, and I set m_bStringsChanged. Recording pixel-style deltas would gain nothing for a few names. The whole-content swap through m_pOtherContent presumably carries the strings inside the swapped model already, so ApplyStrings only runs on the difference path.

Other parts have to follow. IsEmpty must count the new flag. End must clear m_beginStrings with the other begin buffers. GetSize must add both lists, probably through the existing listBytes helper. Undo applies the strings first and Redo applies them last, mirroring the order of the other steps. I also expose ChangesStrings so callers can refresh the group panel. The header comment gains the texture groups. Tests should check that undo and redo restore the list, that a strings-only action is not empty, and that an action that leaves the strings unchanged reports no string change.